Reading a media file is more awkward than it needs to be. Callers must configure a block size and count before opening, and the reader then stops once that count is reached, even if bytes remain, so `IsEnd()` still reports 0. A block size of 0 silently keeps the old count, and each read returns the smaller of the block and the request. I want a file opened for reading to hand back its contents directly and to report end-of-file once everything has been read.

Today `CMediaFile` reads in blocks. `SetBlock` fixes a size and count before `Open`, and `GetBlockCount` reports the count; the test expects 4 for a 10-byte file with block size 3. `ReadNextBlock` returns the smaller of the block and the caller's buffer, and `Rewind` restarts the sequence. The test also pins two quirks. `SetBlock(0, 0)` leaves the count unchanged. With `SetBlock(4, 0)` and 2-byte reads, the loop stops after 3 reads with bytes still unread, so `IsEnd()` stays 0. That last behaviour means a caller who trusts the block loop can silently lose data.

Rather than patching the count logic, I plan to remove the block machinery from `CMediaFile` and have callers read through a plain `ReadData(buf, len)` that returns the bytes actually read. The count tied to a separate block size is the source of the truncation, and no caller needs it if reads simply run until the data is exhausted. Other code that calls `SetBlock`, `GetBlockCount`, `ReadNextBlock` or `Rewind` still needs a look and must move to the plain read.

The unchanged behaviour stays as it is. `Create` on an existing file returns 1. `WriteData` on a file opened for reading returns 1 and is ignored, and `GetFormat()` stays null for raw data. For the read path, the test should open the 10-byte file and ask for 16 bytes into a zeroed buffer. It should expect 10 bytes back with exactly "0123456789", so the short read at end-of-file is covered, and `IsEnd()` should then return 1.